Starting playback on the DirectShow audio player stalls. The filter graph is built lazily on the first run, so the synchronizer's first tick pays that cost, which grows much worse under load. Open the file as soon as it is set, so that starting is cheap. Any open failure should still surface when playback starts.

Today set_file only calls release, records path_ and resets last_position_. The graph is built lazily inside run when graph_ is null, so the first run, driven by the synchronizer's first tick, does all of build_graph's work. I want set_file itself to call build_graph, the way a media control opens its file when the file is named. That leaves the first tick only starting an already-built graph. I keep the lazy branch in run, because after a later release graph_ can be null again and run should still be able to rebuild.

If the eager build fails, I release whatever half-built state remains and store the error in a new open_error_ member. Run then returns that stored error first, so the failure still shows up where callers already look for it, and a failed open is not retried every tick. Set_file resets open_error_ before building, so naming a new file clears an earlier failure. The header needs this optional error member, and I still need to check whether release touches it.

A test should check three things. A valid file yields a built graph straight after set_file. A bad path makes run return the stored error. A later good set_file clears that error.